Many GUI tests check the message boxes and file requesters a command has opened by indexing straight into the recorded list, or by calling front() on it. Several of them never check first how many were recorded. When a box is missing, such a test can read past the end of the list. That is undefined behaviour and may crash or pass by chance, when it should fail with a message. I want one way to read the n-th recorded requester that turns a missing entry into a plain, named test failure. Every test that reads a recorded requester should use it.

Today the tests reach recorded requesters through gui_test::requesters() and index the result directly, as in requesters()[0].title or requesters()[1].text. A few use requesters().front(). Some tests guard this with an ASSERT_EQ on the size, such as the dispatch tests in this file. Others do not. The LanguageTool and DictionaryTools tests, and one Startup test, index without any size check. If the code under test stops showing a box, operator[] or front() on a short or empty container is undefined. The run may crash the whole test binary, read garbage, or, worst of all, compare equal by chance. The guarded tests are only safe as long as someone keeps the ASSERT and the highest index in step, and nothing enforces that.

My plan is a small accessor in the gui_test helpers, gui_test::requester(i). It does the bounds check itself and reports a clear failure naming the index and the number of requesters actually recorded. I will then replace every indexed or front() read in the tests with it. In this file that covers the out-of-memory error box, the not-coded warning, the erase/undo pair, the AFF-editor question and the licence/F1 browser errors. Other test files get the same treatment. I leave last_requester() alone; it is already a named accessor.

I considered simpler options. Adding an ASSERT on size before every read is noisy, and it is the very habit that has already been forgotten in several places. Switching to .at() would throw std::out_of_range. GoogleTest would probably report that, but with a generic message and no mention of what the test expected. That may also behave badly if the read happens inside a callback run on the GUI side. A dedicated accessor keeps the call sites as short as they are now and puts the check in one place.

There is one edge case worth a look: `const auto& box = gui_test::requesters()[0];` in the main-loop exit test. I still need to check whether requesters() returns a reference to the recorded list or a copy. If it is a copy, that reference dangles after the statement. The new accessor must return something that binds safely to a const reference. That means either a reference into storage that outlives the test body, or a value that lifetime extension covers. A failed lookup also has to return something valid after reporting the failure, so the caller does not dereference nothing. A static empty record is probably the simplest way to do that.

The existing size assertions stay. They still document how many boxes a scenario expects, and with ASSERT they stop the test early. The accessor is the safety net for the reads that follow, and for tests that have no such assertion at all. The loops over recorded requesters in the manual and autocorrect tests pass a size_t index, so the accessor should take size_t. The preferences-window test also gets an unrelated focus wait in the same pass. It waits until focus returns to the field after the box closes, rather than checking once.

For verification, every converted test should still pass unchanged, because the expected titles, texts, flags and filter names are the same. I would also like a tiny self-test of the helper. Reading index 0 with nothing recorded, or one past the end, should produce a non-fatal or fatal GoogleTest failure that mentions the index and the count, not a crash.